A fast double middle-click in either the plain or the rich text box misbehaves. The widget's own double-click handling gets a turn, so text can go in outside the program's insertion path and may skip the usual evaluation. Every middle-click paste, however fast the clicks come, should go through the same route as a single middle click. A drop already does this.

In `eventFilter` I send press, release and move events through the `mouse && peers_.services` branch. `middleButton` pastes the selection via `pasteSelectionAt` on a middle-button release. Drops on either viewport are already routed to `drop`. A second quick middle press, though, arrives as `QEvent::MouseButtonDblClick`, which none of these cases catch. That event falls through to the default handling of the plain or rich editor, which probably does its own selection paste. The result is text inserted outside our path, possibly on top of the paste our release handler makes, and without the single evaluation the road expects.

The narrowest fix is to swallow a middle-button double click on either box viewport before the editor sees it, while the release that follows still pastes through `middleButton`. I factor the two-viewport check into a `boxViewport` flag so the drop test and this new test share it. I reuse `middleButton` to decide whether the button is the middle one. For a double click it looks at `m.button()`, not `buttons()`, and its paste only happens on release, so calling it here should not paste. Whether it returns true for this event type still needs a check. Left and right double clicks must stay untouched so word selection still works. A test should double middle-click a box and assert that the text changes only through our insertion and that evaluation matches the number of changes.